Saving a picture with no pixels as JPEG currently fails only during writing, with a generic failure. It should instead be refused up front, before anything is written, with a Japanese message that says a JPEG cannot have zero pixels. A bitmap with no pixels should still save.

Right now Save_Recipe asks Format_Refusal about the size before it makes any pixels. Format_Refusal only rejects an invalid size, a JPEG side that is too big, or a bitmap that is too big. An empty size for JPEG passes that check and goes on to the writer, which fails and returns SaveStatus::Failed. The window test even expects Failed for an empty JPEG. The fix is to refuse an empty size for SaveKind::Jpeg inside Format_Refusal, with its own Japanese message. Bitmap stays allowed, since a header alone is a valid file.

The status name TooLarge no longer fits, because this refusal is not about size being too big. I'm renaming it NotInFormat and updating its comment, the Save_Recipe doc comment, and Format_Refusal's header comment. failureText and the test expectation need the new name. The test should pin down that an empty recipe saved as JPEG gives NotInFormat, while an empty bitmap still gives Saved.